The video renderer makes a brand-new image of several MiB for every decoded picture, 25 times a second, and that churn of fresh memory costs the system real work on a busy decoder thread. I want the renderer to reuse picture memory instead. The catch is that the painter may still be holding an earlier picture when a newer one arrives, for example during a slow paint. Any picture already handed out must keep showing exactly its own frame and must never be overwritten by a later one. I also need a test that proves this.

Today the conversion step in the decoder builds a new `QImage(dw, dh, Format_RGB32)` for each frame and scales into it. Each picture therefore owns its pixels, and a picture the painter holds can never change. The cost is the allocation itself. A fresh mapping of a few MiB and its page faults on every frame is a steady tax at 25 fps, and on top of that the scaling work is already heavy.

My plan is to keep the picture before last as a spare and draw the next frame into it, but only when the spare's size matches the target and `isDetached()` says nobody else shares it. The painter lets go of each picture when its paint ends, so in the normal case the spare is free and gets reused. If a paint still holds it, the implicit sharing count is above one and the renderer falls back to a new image. Keying on `QImage`'s own sharing state is better than keeping a separate "in use" flag between painter and decoder. The flag would need its own locking and could drift out of sync. Detachment follows from the real ownership. A change of target size also forces a fresh image, because the size test fails.

The risk I most need to cover is reusing a buffer that is still held, since that would silently repaint an old picture with a newer frame. The test should drive `CVideoRender` directly and feed one encoded frame at a time. After each frame it waits for the ready callback and takes the picture with `Picture`, so every frame is converted and can be examined. It keeps the first three pictures to the end, as a slow paint would, plus the last one, and lets the rest go so that reuse actually happens between them. The test pattern's brightness at a fixed point grows by about 3 per frame, so the held pictures must still differ from one another. The first three held ones should step by roughly 3, with a tolerance for codec loss, and the last must differ from its predecessor.

For that I need the full renderer header in the test and an atomic counter for the ready callback, because the callback fires from the worker thread. The test also checks that the picture comes out at 320×240. That confirms the target size in this case is unaffected by the new evening-out of odd widths.